The skin used here is read from the skin.ini file under the source tree at a path fixed at build time. That ties it to a source checkout, and it may not match how the window restores its skin. It should use the skin the program itself carries, loaded the same way the window's design loads it.

Right now the Skin() helper builds a static TbsSkinData once. It creates a TbsStoredSkin, calls LoadFromSkinFile with TILEBROOK_SOURCE_DIR joined to "/assets/skin/skin.ini", and then applies the stored skin to a fresh TbsSkinData. Because of that, whatever uses this helper depends on the source directory being present at its compile-time location. It also follows a loading path separate from the product's own. If the carried skin and that file ever differ, the two drift apart quietly.

I plan to call the product's own restore routine, ReadProductSkin from skin/product/ProductSkin.h, in place of the file path. The rest stays as it is: the TbsStoredSkin constructed with nullptr, the ApplyStoredSkin step and the static caching. I should check whether TILEBROOK_SOURCE_DIR is still needed anywhere else so the build definition can be dropped if not. I should also confirm that the target here links against the product skin code. A test should show that the resulting skin data matches what the window gets when it restores its design, and that it loads without the source tree present.